The simulated board should refuse an add-user request whose name field is all NUL bytes, that is, an empty name. The contract forbids empty names, and the simulator has to enforce it like the real board does. Otherwise tests against it miss such requests.

Each row in the refusal table of RefusesRequestsThatBreakTheContract gives a request code and size, then an offset, a length and a byte value to write, and the refusal text expected back. For add-user (0x020100EB, 212 bytes), a ':' written at offset 3 already yields "an empty name or one with a byte outside printable ASCII or ':'". Nothing yet blanks the whole name field, though. I probably have to fix the simulator's check as well. It likely walks the name up to its first NUL and rejects bad characters, so a name that starts with NUL has no bytes to inspect and passes.

I'll make the check require at least one byte before the terminator. The refusal reason should stay the same, since the existing message already names empty names. I won't add a separate message. The new case zeroes 36 bytes from offset 0, which clears the name from its start through byte 35, the byte the padding case writes to. The test should pin the exact refusal text, so the empty-name path must report through the same wording as the bad-character path.